The planned command that writes an iCalendar file to standard output cannot be trusted. Messages about the city file, such as a line that does not parse or a file that cannot be opened, are printed to standard output, and they would corrupt the calendar. Those messages should go to the error stream while such a command runs, and everywhere else they should still appear on standard output as they do today.

Right now the city-file parser and loader use plain std::printf, both for the per-line error "File %s, line %d: %s" and for "File %s could not be opened". Those messages are always written to stdout. An ics command that writes the calendar to stdout would end up with those lines mixed into the file. I could give every loader function a stream parameter, but the file is read deep inside the time computation, and the loading function is probably reached through paths that do not carry any stream. So I'm adding a file-level gMessages pointer that defaults to stdout, plus a scoped guard in the header. The guard saves the previous stream and restores it in its destructor, which lets guards nest, and it is non-copyable.

The default has to stay stdout so that existing callers see no change. A test should check that inside the guard a malformed city line goes to the chosen stream and nothing goes to stdout, and that after the guard ends, and after nested guards end, output returns to stdout. The ics command still needs to actually hold such a guard around its writing. The time expressions already have their own messages parameter.